The trim and upper text helpers live in the host layer under host/TextUtil.h. Yet they are plain string utilities that platform and punch code also depend on. This makes punch code reach back into host for basic text handling. The callers should use a shared platform text facility so that text handling no longer depends on the host layer, and behaviour stays the same.

Right now this file includes host/TextUtil.h only to call host::trim. RunQuery uses it to tidy the failed SQL before logging it. LogAccess uses it to decide whether the user name is blank, in which case it logs under "CLOCK". The punch files lean on the same header. They call host::trim on captions, configuration fields and SQL, and host::upper on FDatabaseName. These are general string operations that have nothing to do with the host, so they belong in a platform text module, platform/sys/Text.h under th::text. I will point every caller at that module.

I could leave host::trim as a forwarding alias. But then the dependency remains and two spellings of the same thing live side by side. Replacing the include and the qualifier at each call site is cleaner. I still need to check whether anything else includes host/TextUtil.h before the header can go. A test should pin down that th::text::trim and upper behave exactly like the old helpers. In particular, a whitespace-only name must still trim to empty and fall back to CLOCK.